The C++ sources are formatted inconsistently. Some lines run far past a readable width, such as long conditionals, test expectations with trailing messages, and the key table. Out-of-class member functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush with the class keyword, and include order varies between files. I want the whole codebase brought to one consistent, machine-enforceable style so that diffs stay small and reviews stay focused on content. Program behaviour must not change at all.

The Qt platform adapter in the pavo::qt namespace is almost entirely thin forwarding methods. beep, windowRect, clientSize, isMaximized, primaryScreenRect, setWindowRect, moveWindow, setTitle, invalidate, redrawNow, the timer and mouse helpers, destroyWindow and executableDirectory each pass one call to window_, its view, or a Qt static. Most of them are written as one-liners. Some of those run well past a sensible width, for example primaryScreenRect, invalidate and leftButtonHeld. The constructor argument of the QMessageBox in showMessageBox, with its ternary picking window_.get() or nullptr, is also too long. Other methods in the same file, such as refreshRate, modifierHeld and dragWindowTo, already use the braced multi-line form. The file therefore mixes two styles with no rule behind the choice.

The root cause is that formatting has been done by hand. I want one consistent style that a formatter can apply and check, and I will apply it across the project in a single pass. For this file, the rule is that functions defined out of class get their body on its own lines, while functions defined inside a class body may stay on one line. This explains why the test's FakePlatform keeps short overrides like captureMouse and monitorInfo on one line, yet its longer isMaximized and invalidate get broken up. Any line over the column limit is wrapped. The showMessageBox ternary is split at the colon, with the colon aligned under the question mark, and it is not moved into a helper variable, because the goal is purely layout.

I considered limiting the work to wrapping the few overlong lines and leaving the short one-liners alone. That would keep this file's churn smaller. But then the one-line-versus-braced question would stay a judgement call, and the formatter could not enforce it. A single rule applied everywhere is the point of the work. I also considered allowing one-line bodies everywhere. That does not fit the files that already use braces, and it would keep producing overlong lines like executableDirectory.

Semantics must stay untouched, so I check a few spots carefully. In toRect the argument order and arithmetic stay the same, and toQRect still passes left, top, width() and height(). The comment about QWidget::move and the outer rectangle has to stay directly above moveWindow. The queued lambda in postQuit is already laid out acceptably and stays as it is. The anonymous namespace and closing namespace comments are kept.

The same pass reaches other files. Access specifiers in QtPainter and FakePlatform get a small indent. The virtualKeyFor map reflows to a narrower layout, with every key and Key pair kept. Long EXPECT_EQ lines put their streamed message on a continuation line. In the geometry test, view/view.h moves above the fixture include, which probably reflects an include-ordering rule that puts a file's main header first. That reorder is safe only if view.h is self-contained, and I should confirm that when building. There are probably further files beyond these that the formatter will touch.

No behavioural test applies here. The existing suite should simply keep passing unchanged, including the geometry and scale tests whose expectations are only rewrapped. What should be pinned down is the style itself: a check that runs the formatter in verify mode over the sources. That way a reformatting regression is caught, and hand edits cannot reintroduce the mix.